The store now groups the session writes of many devices into one commit instead of writing each device's row on its own. The kill-and-restart test only runs three OTAA and three ABP devices, so it never kills the daemon while such a group is being gathered or committed. Under a steady load of a few hundred devices, a kill at any moment must not leave an application document for a frame whose counter the store lacks. No device may lose its session, and every device's next frame must still be accepted after the restart.

The `KillRestart` fixture builds its device list from two constants, `kOtaaDevices` and `kAbpDevices`, both 3. The existing test kills or crashes the daemon and then checks three things: no frame counter is accepted twice, each device's next frame is taken, and the store is whole. With six devices, hardly any uplinks fall into the same event-loop pass. The new grouped write path, which marks a device and commits the group at the end of the pass, is probably never hit with more than one row, so the test says nothing about it.

The risk with grouping is about order. If a frame's document reaches the application before the group holding its `fCntUp` is committed, a kill in that gap leaves an accepted frame that the store does not know about. After the restart the same frame could be taken again. The store side is meant to commit grouped rows before the next event is dispatched. I want an end-to-end test that checks this from outside, at a scale where groups really form.

I will not copy the fixture. I will turn the two constants into members, `otaaDevices_` and `abpDevices_`, keeping 3 and 3 as defaults, and read them where the device list is built. A derived `KillUnderLoad` fixture sets them to 8 and 240 in its constructor. Everything else is reused: config writing, joins, `accepted()`, `drainDownlinks`, `checkStore` and `checkNoCounterTwice`.

The core check is `checkDocumentsCovered`. It takes the accepted documents first and reads the store only afterwards. I read the store with the sqlite3 CLI on /var/etc/.mote_db with a 5000 ms timeout, the way a restart would read it, and parse `fCntUp` as hex. Reading in this order matters: a commit that lands between the two reads can only raise the stored counter, so it cannot cause a false failure. Each device with documents must have a stored row. Every accepted FCnt must be at or below the stored value, and a device's accepted counters must strictly increase.

The test runs five actions: SIGKILL, SIGSEGV, SIGKILL, SIGABRT, SIGKILL. Before each one it sends two to four full rounds, with every fourth frame confirmed. Between rounds it drains downlinks for 460 ms, so a device's frames are spaced beyond its gathering and answer. Then comes a round with the kill placed before a random device. Before the kill there is a random lag below 700 ms, which covers everything from mid-gathering to well after the documents and answers. SIGKILL takes down everything and needs `daemon_.start()`. The other signals go through `crashWorker`. The random generator is seeded from the time, or from `KILL_TEST_SEED` so a failing run can be repeated.

Before each check, `settle` waits until the application's count stops growing, with a bound of 50 loops. After that, `checkEveryDeviceAnswers` does three things. It sends one more round and waits up to 30 s until every device's latest FCnt is accepted. It resends each device's last two frames, which must be refused. Then it waits with `settle`, and the test checks coverage again afterwards. `checkStore` runs after every action, and `checkNoCounterTwice` runs at the end. `round` takes a `std::function` for the kill, so the file needs `<functional>`.